The trailing comments on the first two members of the GBaseBtn Style enum (TintPress, OnePiece) start one column before the comments on the members below them. The block reads as ragged. The comments should line up in one column so the flag list is easy to scan.

The Style enum in GBaseBtn lists bit flags with a trailing comment on each. TintPress has four spaces and OnePiece has five between the semicolon-free value and the comment. JoinRight uses a single space after its longer value, 0x20000. JoinLeft and LatchOn use two spaces. The result is that TintPress and OnePiece begin their comments one column further left than JoinRight, JoinLeft and LatchOn. The column was probably set for the short values before the longer hex constants were added, and was never widened.

I add one space before the comments on TintPress and OnePiece so they match the column the others already use. I could instead re-space every line to a new column, but that touches more lines for no gain. The values, names and comment text do not change, so behaviour is the same. No test applies beyond the file still building.